The sources no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Include lists drift out of alphabetical order; in the access-form file, "RegistrationStore.h" sits among the D's and "SqliteProvider.h" comes before "Session.h". Struct braces, trailing comments and constructor initializer lists are laid out differently from file to file. I want the whole tree, tests included, to match the project's formatter settings without changing any behaviour. That way later reviews show only real changes and not reflowed lines.

Right now the frmAcceso source has several statements wider than the rest of the project allows. These are the ternary that builds the error number in registrarMessage, the values list in CmdRegistrar_Click, the arguments string in startDataSourceTool and the AvisoOperador call in CmdLineaComando_Click. Its includes are also out of order. The test files and the frmMa_Quentis source have the same kinds of drift. Some structs open their brace on the same line, some trailing comments are aligned by hand, and constructor initializers sit one per line with leading commas. The cause is probably edits made without running the formatter, so the tree and its settings have come apart.

The cheapest fix is not to touch lines by hand. I run the formatter over every affected file and accept what it produces. Then one consistent tool owns the layout, and a later formatter check has nothing to report. Only whitespace, line breaks and include order may move. Identifiers, literals and logic stay exactly as they are.

A few things need care. Wrapping a split string literal, such as NoConnection in the registration test, must keep the same pieces in the same order so the concatenated text is unchanged. This matters because tests compare message texts exactly, for example the "SQL Server start failed" line with its spacing. Sorting includes can break a build if a header quietly depends on another being included first. I doubt any header here does, but I will rebuild to be sure rather than assume it. Comment realignment in FakeDatabase and MemoryRegistration changes only spaces before the comments, not their text.

No new tests are needed, because behaviour does not change. The existing suite is the check. The ErrorReport, RegistrationStore and fake-provider tests should pass unchanged, and the exact-text comparisons in them show that no literal was altered. After that, running the formatter in check mode over the tree should report nothing. That confirms the files now match the settings and will stay that way.